If the stat program is killed or crashes partway through a game, every stat recorded since the last save is lost. We want the next start to offer that game back. A restored game should look as if it had just been opened: same fields, names and file label, first quarter on. It should still count as unsaved, because it belongs to no file. Choosing Discard on the unsaved-changes prompt should also drop any leftover copy, so a discarded game is not offered again.

Right now openGame fills in the sheet inline. It sets the file label, switches the first quarter on, forgets the takeback, writes every field through Field::fromId, and sets each player's name from the contents. It then marks the game saved and records the absolute path. A recovered game needs that same fill-in, so I'll move it into a shared put(contents, label) and have openGame call it. Copying those lines instead would let the two paths drift apart.

A restore differs from an open only at the end. Instead of marking the game saved, restore clears gameFile_ so a later save asks for a location rather than writing over some old file, and it marks the game unsaved. That needs a markUnsaved on Game, alongside markSaved. In maySetAside, the Discard branch must tell the host through a new gameDiscarded callback, so the window can throw away its recovery copy. This means FilesHost gains that method, and every implementer, including test fakes, probably needs updating. A test should kill a running copy at random moments and check two things. Every completed step must come back through the restore prompt. The restored game must report unsaved changes and have no file path.